When a file already exists at the target with partial data, for example after an interrupted upload or where a smaller file sits under the same name, the overwrite prompt gives only a yes/no choice: replace the file whole or skip it. Users want to continue the transfer from where it stopped instead of sending the whole file again. The prompt should offer "Fortsetzen" where continuing is possible. "Nein zu allen" must keep only real files of the user's, never mere partial data. Partial data that was never asked about should be started over.

Today DecideTransfer returns a bool. A missing target means transfer. With newOnly, a source that is not more than a millisecond later means skip. NoToAll skips, and YesToAll or noPrompt replaces. Otherwise the user's answer goes through ApplyAnswer, which maps Yes and YesToAll to true and No, NoToAll and Cancel to false. There is no way to say "continue", so a bool cannot carry the choice. I am switching both functions to a three-way TransferChoice (Skip, Replace, Continue) and adding a Continue answer to OverwriteAnswer. ApplyAnswer maps that answer straight to Continue.

The ExistingTarget gets a resumable flag. I do not want to bolt on a second "may continue" call beside the existing logic, because the flags and rules interact with it. The early return changes from "not exists" to "not exists and not resumable", so partial data alone reaches the prompt. The newOnly date check only makes sense for a file that exists, so it keeps that guard. Under NoToAll an existing file is skipped, but partial data with no file is replaced, since it is not the user's file. Where the flags decide without asking, that means YesToAll or noPrompt, the result is Replace, because the partial data may come from an older version of the source. If the prompt somehow returns Continue for a target that is not resumable, I fall back to Replace rather than trust it.

The callers have to follow. The header comment and the OverwriteQuestion's offerContinue have to change. The upload path must compute resumability and act on all three choices. The table test must use the choice column and a resumable column. It should pin down NoToAll on partial-only data giving Replace, a stray Continue on a non-resumable target giving Replace, and the newOnly rule not applying to a target that does not exist.